The channel statuses misjudge ordinary chips. Their thresholds were chosen on few simulated runs: one and 200 trains, five seeds each. Across the full range of train counts and more seeds, some clean channels come out as bad_fit or gain_outlier. This happens mostly on short MuCh runs and on chips whose gains happen to be uniform. Batch acceptance fails a chip for any channel that is not "ok", so good chips would be rejected. The thresholds should flag no channel of an ordinary chip but still flag every fault the simulator makes.

Two thresholds need attention. A channel is bad_fit when some point lies more than kBadFitPull errors (now 5.0) off the line and its integral non-linearity also exceeds kBadFitInlPercent. It is a gain outlier when it sits more than kOutlierSigmas robust deviations from the chip's median gain and also more than kOutlierFraction (now 0.05) of that median. On the wider study, clean pulls reach 5.4 in MuCh runs of one or two trains. There each train's pulses ride differently on the tails of the previous ones. So 5.0 is too tight. The real faults (MuCh data read as TPC, the reverse, and a 20 % non-linearity) flag most channels of every run from two trains on. That leaves room to raise the pull limit to 7.0. I could raise the INL gate instead, but INL is probably not small for clean one-train runs either, and the comment only vouches for 200 trains. The pull limit is the number the new data speaks to directly.

For outliers, the weakness is the robust deviation itself. Estimated from 32 gains, it is uncertain by about a third, and a clean chip with a 3 % spread can measure 1.5 %. Four of those underestimated deviations are only a few percent. At 5 %, ordinary 2-sigma channels come out as outliers. Raising kOutlierSigmas would not help when the deviation is small, so the fraction guard must carry the load. 15 % keeps the chip's own spread well clear while a genuine outlier should still pass both tests.

The header comment must describe the study as it now is: 1, 2, 3, 5, 10, 20, 50 and 200 trains, 24 seeds each. It should also state one exception: a channel that truly reaches the ADC limit at 30 mV/fC is rightly clipped. The acceptance defaults text quotes the same study and should stay consistent with it. Tests should pin three things: short MuCh clean runs yield no bad_fit, a uniform-gain chip yields no outliers, and each simulated fault is still flagged.